The command-line tool always shows and looks up units by their English names, even though translated unit names exist for German, French, Spanish and Italian. Users should be able to pick the language with `--language` or have it follow their locale (LC_ALL, LC_MESSAGES, LANG), falling back to English. English names should still be understood when a translation is active.

The CLI builds a single catalogue and resolves and searches against it, so every name is English. I need a way to turn a user-typed language into the existing language index, and that has to happen in two places. The `--language` value should accept a full English name or a two-letter code, in any case. A locale string like "de_DE.UTF-8", "fr_CA" or "it@euro" should be cut at the first '_', '.' or '@' and then matched only as a code, which gives a separate locale function. Names such as "german" must not count in a locale, and "C", "POSIX", unknown codes like "nl", empty strings, "Deutsch" and "ger" should all fall back to English (index 0). `LanguageFromLocaleName` matches on contained English names, so it cannot be used for this.

The name lookup returns an optional so the option parser can reject bad values. The locale path never fails. The test file checks both functions on the same inputs. Each row gives the expected optional from the name lookup and the expected index from the locale lookup, so the code-versus-name difference is pinned down, for example "German" giving 2 by name but 0 as a locale. It also needs `<optional>`.